When stored devices on the same port claim the same Modbus registers, for example in databases created before the add-time overlap check, the gateway quietly lets one device overwrite the other's words and says nothing. On restore it should keep serving the registers as it does now, with the later device winning. It should also log one warning per overlapping pair of devices, naming both and the shared address ranges. Text-field registers from the payload should be served as well.

Today the database handler exposes forEachServedRegister(port, visitor), which streams every register row, with its served value and scaling, into a callback. CGateway::loadImage uses it to fill the register image and the scaling table. The visitor shape leaves no room to react to what image.put reports. I want put to return the id of the device that already held the address, so loadImage can group collisions per port into earlier/later device pairs and hand them back to restoreStoredDevices for logging. The scaling entry should be pushed before the put so it is unchanged. Returning a QList<SServedRegister> from servedRegisters(port, device) is simpler to loop over than a callback. The device filter lets one device's rows be fetched. A private textRegisters helper folds in the words of payload text fields, marked with the new text flag, so loadImage can remember text devices.

The uplink decoder test's loadScaling also needs to switch to the list form. A test should load two overlapping devices and check three things. The later device's value is served. The warning names both devices and the ranges, and appears once per pair. Text registers carry text set.